Matching character classes and repetitions of a single class or class escape (things like `[a-z]+` or `\d*`) is slow on mostly-ASCII input. Every character goes through full UTF-8 decoding and the general repetition machinery. These common patterns should run much faster, with exactly the same match results, including for non-ASCII text and lazy quantifiers.

Today `class_match` decodes a code point with `rx_decode` for every position, even when the byte is plain ASCII. The node already has an `ascii` bitmap, so for a byte under 128 I can test the bit in `nd.ascii[first >> 6]` and apply `nd.flag` as negation. That returns a length of 1 or `rx_no_match` without decoding. Bytes of 128 and above still take the existing decode path. The fast path reads `s[pos]` before computing `rem`, so I need to confirm every caller guarantees `pos < n`. The repeat loop below checks `cur < n`, but other call sites still need a look.

The repeat handler always runs the general loop, with `sc.visited` bookkeeping, empty-iteration detection and memo handling. When there is no memo and the atom is a `cls` or `escape`, each iteration consumes at least one character and captures nothing. So I can loop directly up to `nd.min` when `nd.flag` is set (lazy), otherwise up to `nd.max`, and I must still raise `ls->hi`. This relies on `atom.fn` never returning 0 for an escape, which I should verify. Tests should cover greedy versus lazy counts, min/max bounds, negated classes, and multibyte characters in classes.